Under strong noise, a text that really was read gets refused as "text not in recording". This happens because its sentences match their neighbours' spans about as well as their own. The neighbour check only matters when the recording holds far more speech than the text, so it should apply only there. Correct texts in noisy, ordinary-length recordings must be accepted again.

Today `text` always folds the neighbour term into the ratio. For each judged sentence it weighs how far its neighbour ratio lies above `usualNeighbourRatio`, averages that, and adds it with `neighbourWeight` before clamping between `sureTextRatio` and `lostTextRatio`. The term exists to catch another text that, somewhere in a long recording, finds speech matching it at its own pace and better forwards than backwards. Under heavy noise, though, a read text's sentences also sit near or above 1 against their neighbours. That raises the ratio and can push `textConfidence` under `refuseBelow`. In a recording not much longer than the text there is no room for another text to find such speech, so the evidence means nothing there.

I'll give `TextEvidence` a recording-to-text speech ratio, default 1, and a threshold `roomForAnother`. Below the threshold, `text` zeroes `apart`. Rather than only ignoring the result, `judge` should take the recording's speech seconds and skip measuring `neighbourRatios` at all below the threshold, which saves the work. It should guard the reference's speech seconds against zero. Tests should check that a noisy read text with neighbour ratio 1.03 passes at ratio 1. They should check that another text in a long recording (ratio 10) is still refused, and that a word list in a long recording still passes.